Choosing the clip's own folder as the destination, but typed differently (other letter case, ".\", "sub\..\", or another path to the same folder), is refused as an invalid destination. It should patch in place and keep a backup, just as the plain spelling does. A destination folder whose file of that name really is the input, such as a second link to it, must still be refused.

Separately, saving the settings writes a fixed "Kavrin.cfg.tmp" next to the settings file and overwrites whatever is there. Temporary files must never overwrite, take or delete a file that belongs to the user.

Today `Patch` decides whether to patch in place by comparing the destination string with `FolderOf(strInput)`. Any other spelling of the same folder fails that test. The next check, `IsSameFile(strDest + strName, strInput)`, then finds that the would-be output is the input itself and returns `PATCH_NO_DESTINATION`. The header comment even says so, and a dialog test pins it down with "Invalid destination path". Nothing is damaged, but the user gets a refusal for a perfectly sensible choice.

The fix is to widen `bSameFolder` so that it is also true when `IsSameFile(strDest, FolderOf(strInput))` holds. `IsSameFile` already works on folders as well as files, and it returns false when a path cannot be opened, so a missing destination falls through as before. I keep the plain string comparison first because it is cheap. The output-is-input check then only matters for a genuinely different folder whose entry of that name is a second link to the input. That case must stay refused, because writing there would change the input without a backup.

The second problem is how temporary files get their names. This file has its own `CreateTemporaryFile`. It tries up to `kTempNameTries` names of the form prefix, process id, counter and ".tmp", opening each with `CREATE_NEW` through `sys::CardFiles()`, and it stops on any error other than "already exists". That behaviour is right, but the settings file does something careless: it builds `strFile + L".tmp"` and opens it with `CREATE_ALWAYS`, so a user's file of that name is wiped. Rather than copy the patcher's loop into the settings code, I'll move it into a shared helper in `platform/system/TempNames.h`. That helper is `sys::CreateUniqueTempFile`, taking a folder, a prefix, the access and share flags, and an out-parameter for the name. There is also a matching `sys::IsUniqueTempName` so that tests can recognise the names it produces. The patcher's prefix moves into its header as `kPatchTempPrefix` so that tests can share it. The settings file uses "Kavrin.cfg." as its prefix in its data folder. When creating the temporary file fails, its error report should name the settings file, since the temporary name is empty by then and means nothing to the user. The new helper probably still goes through the card-files layer, because the settings test relies on a write-protected `SimCardFiles` to make creation fail; I still need to confirm that.

The tests follow from this. The patch tests' temp-file counter should stop hard-coding character position 11 and instead count names through `IsUniqueTempName`, via a shared `UniqueTempFiles` in the test support. The dialog test for a clip named "KavrinPatch.tmp" with its folder typed in other letters now expects "OK" and a ".bak" holding the original, rather than a refusal.

The settings test should plant two user files: the old "Kavrin.cfg.tmp", and the first name the helper will try for this process. It then checks three situations: creating the temporary file fails, replacing the settings file fails while another program holds it, and a read-only settings file is replaced anyway. In each, both planted files must keep their contents, and the one under the helper's first name must be the only temp-named file left.